When travessa cannot write the AWL listing, for example because the name is refused, the folder cannot be written or the disk is full, the report gives only the reason. A student has no save command there and cannot tell what to do. The report should also say how to get past it: move or rename the KOP file, or make room on the disk, then run travessa again.

Today saveWayOut returns nothing when saveAs is empty. Otherwise it builds "Per salvare il lavoro " plus the choice. On ENOSPC that choice is room made on the disk or another disk. On the other refusals it is "scegliere un altro nome" or "scegliere un'altra cartella", depending on folderTakesNewFiles(path). Each of these ends with " con" and the quoted caption of the save command, then an optional ", poi …". The wording is tied to a program with a menu. The converter has no command to name, and the listing's name follows the ladder file's, so what the student changes is the KOP file.

I keep the existing body and take the tail out as a free phrase, `by`. saveWayOut keeps its empty-saveAs early return and passes "con \"caption\"". saveWayOutBy adds the phrase only when it is non-empty. I do this rather than faking a caption, which would read wrongly.

writeAwl then appends the way out on its own line with "per il file KOP" and "avviare di nuovo travessa", and the comments in the header and travessa change to match. Tests should pin four things: saveWayOut's text stays the same; the ENOSPC wording and the name-versus-folder choice carry over; an empty `by` leaves no stray space; and nothing is added for errors that have no way out.